Staged geometry records take more scratch space than they need. Every record header repeats the full layer, datatype and source type, and every coordinate is written as a full 16-byte point, even when a polygon's points all lie close together. For large layouts this inflates the staging files and the reads that follow. Records should stage more compactly and read back exactly as before.

Right now each staged record header starts with 16 bytes of layer, datatype, source type and kind. The ordinary, rectangle, outline and triangle headers come to 88, 64, 40 and 24 bytes. Coordinates are always written as full ViewportPoints. A cell usually has few distinct layers, so I plan to give each layer key a small slot number, assigned as keys are first staged. Each record then stores just the kind word and its slot, 8 bytes. The source type fits in two bits of the kind word, so it moves there. The builder needs a vector from slot to key so readers can recover the layer key. It also needs a map from key to slot. Most consecutive records share a layer, so I cache the last key and its slot to skip the hash lookup. staging_layer_slot returns bool, probably so it can fail if the slot count runs out.

For coordinates, an explicit record whose points all lie within signed 32-bit offsets of its first point stores that first point and then the offsets, marked by narrow_bit. The subtraction itself must be checked for overflow, not just its range. On read-back the points are widened into staged_point_scratch, since they can no longer be read in place. Tests should pin the new byte counts for near and far coordinates in both orientations, and check that layer_key and source_type come back intact.